While merging an input document's top-level children into the base, children that already exist in the base stay attached to the input and hold their memory until the whole document goes away. They should be released as soon as they are rejected, so later inputs reuse that memory. Nameless children should also be judged by the existing-node lookup instead of being silently skipped.

Right now the loop over `top->children` saves `next`, takes `baseName(candidate)`, skips any child whose name is empty, and asks `m_steps.test(162, ...)` whether `m_base->nodeExists(j, name)` is false. A child that passes is handed to `m_base->append`. One that fails just hits `continue` and stays linked in its original tree. The next input is probably parsed while this document is still alive, so those leftovers keep memory that the allocator could otherwise reuse. I'd rather free each rejected child on the spot, with `xmlUnlinkNode` followed by `xmlFreeNode`, than prune the tree in a second pass afterwards.

Freeing inside the loop is sound because `next` is read before anything else happens. The `std::string_view` name points into the document's dictionary, which outlives the node, and it isn't used after the free anyway. A failing lookup is still treated as "not there", so that child is appended, not freed. I'm also dropping the empty-name skip, so nameless children now go through the same lookup. That means they get appended or freed like any other child. I still need to check how `nodeExists` and `append` handle an empty name.

Tests should pin down three things. Duplicate children end up freed, and the base is left unchanged. New children are still appended. A lookup failure still leads to the child being appended.